The set of signals that end the windowed shell (SIGTERM, SIGINT, SIGHUP) is written out in two places. The GTK shell keeps its own list with names and watches them in its event loop. The platform code that defers those signals before the loop starts keeps a second hard-coded list and its own switch for naming them. If one place gains or drops a signal, the two silently disagree. Then a signal might be deferred but never watched, or reported without a name. There should be one shared list that both use.

Right now the GTK shell file defines an ExitSignal struct and a kExitSignals array locally. It sizes signal_watches_ from that array and loops over it in GtkShellApp::run to call g_unix_signal_add. Separately, defer_exit_signals installs its sigaction handler on a literal {SIGTERM, SIGINT, SIGHUP}, and exit_signal_name maps the recorded number back to a string with a switch. These are the same three signals in the same roles, kept in sync only by hand.

I'll move the struct and the array into the platform exit-signals header as an inline constexpr array, including csignal there. Then defer_exit_signals iterates it, exit_signal_name searches it and still returns an empty view when nothing matches, and the GTK shell includes that header and uses platform::kExitSignals for both the array size and the loop. Putting it in the platform header, rather than having the platform code include something from webview, keeps the dependency pointing the right way. I also tidy the watch loop so each entry is built in one step, with the source from g_unix_signal_add. The watch address passed as user data is still the array slot itself, so that stays valid.

Separately, in the display-loss code I'll replace the heap-allocated, delete-and-renew std::function pointer with a plain std::function. Assignment is simpler than the manual new/delete, and the handler still checks it is set before calling it.

A test should check that exit_signal_name returns the right name for each signal in the list after it arrives. It should also check that the name is empty when no signal has arrived.